Text from the network (file names, error reasons, folder names) currently reaches the terminal with every unprintable byte flattened to "?". That blocks terminal control but hides what the bytes were. Users want those bytes shown as readable escapes such as \x1B, with no raw control byte still reaching the terminal.

Today printableText in the string helpers walks the text with printableSequence and keeps only well-formed UTF-8 of printable characters. Every other byte (ESC, BEL, the C1 CSI U+009B, a stray 0xFF) becomes '?', and a newline passes through. So the terminal test sees "Downloading file ?[2Jx??1;1H?.jpg...FAILED (?)". The two bytes of U+009B turn into two question marks, and the reader cannot tell one from the other or work out what the server sent. I want each rejected byte written as a backslash-x escape in uppercase hex: \x1B, \xC2\x9B, \xFF, \x07. That stays inert on the terminal and still tells the user the exact bytes.

printableText and isPrintableUtf8 are leaving that helper file. Their callers probably need a look so that they use the escaping form. I also need to check that the way a literal backslash is shown stays unambiguous. The test should pin down the full stdout line and the stderr folder message. It should also check that the only sequence still reaching stderr is the live line's own carriage return and erase.